The "高画质" (high quality) checkbox does nothing visible to JPEG stills. They always come out at the same fixed quality. When the box is checked, saved .jpg pictures should be noticeably closer to the source frame, as recordings already promise, so the option means the same thing everywhere.

Right now FrameHook::SaveStillPicture always calls SaveBitmapAsJpeg with JpegQuality (80), so the checkbox cannot reach stills. The hook works from a HookSnapshot that ReadHookControls fills from the window. That snapshot has no high-quality field, and toggling CheckBox1 does not emit the hook-inputs-changed signal, so the hook thread never learns the state. I'll add HighQuality to the snapshot, read it from CheckBox1, connect its toggled signal in ConnectHookInputs, and choose a second constant of 95 when it is set. I'm reading it from the snapshot rather than from SessionSettings because the hook already gets all its inputs that way. BMP output is lossless, so it stays as it is.

The encoder task should also pass session.HighQuality into its settings, so recordings follow the same box. The window test should check that CheckBox1 reaches both the session settings and the snapshot. An end-to-end test over a detailed photo-frame scene should show higher PSNR and more bytes with the option on, for both the recording and the still.